The LEVEL4 benchmark reports nodes per second under a node budget, depth reached in one second, and allocations. Every figure is for a single-threaded search. The searcher can now run on more than one thread, so we have no numbers showing what a second thread buys. We want the same nodes-per-second and depth-in-one-second figures for a two-thread search, over the same 24 seeded positions, alongside the existing one-thread figures so the two can be compared directly. The existing one-thread benchmarks should keep their names and meaning. The file's header comment should describe what is now measured.

Today BM_Level4NodesPerSecond builds a Level4Search with a table size of 16 and searches each position for the upper side under a budget taken from range(0). It keeps the best of three runs per position and reports rates by both wall clock and processor time. BM_Level4DepthInOneSecond gives each position and side one real-clock second and records the depth reached. Both construct the searcher with only the table argument, so they only ever measure one thread. The constructor apparently accepts a thread count now, so the fix is to pass one through.

I don't want to copy each benchmark body for the threaded case. Instead I'll move each body into a plain helper: nodesPerSecond takes the state, the budget and a thread count, and depthInOneSecond takes the state and a thread count. Each helper builds Level4Search(16, threads). The existing BM_ functions become thin wrappers passing 1, so their registered names, arguments and output stay as they are. New wrappers register with two threads. The node-count one takes the budget from range(0) and the threads from range(1), using Args({1000000, 2}). The depth one takes the threads from range(0), using Arg(2). Another option is to add a thread argument to the existing registrations. That would rename the existing benchmark runs, since Google Benchmark includes the args in the name, and would break comparison with earlier output. Separate "OnThreads" names avoid that.

The meaning of the figures with threads needs care, and I'll write it in the comment. The budget is presumably counted over all threads, which I should confirm in Level4Search, so under the same budget two threads do the same total work. The wall-clock rate is then their combined throughput. Processor time for the process adds up across threads, so the CPU-based rate comes out per thread. I'll say that in the comment so nobody reads the CPU figure as the speed-up. On a busy shared machine the two-thread wall-clock rate can easily look no better than one thread. Best-of-three per position helps but doesn't remove that.

The allocation benchmark stays single-threaded. Whether a threaded search allocates after construction is a separate question. Spawning threads per search probably does allocate, so I won't fold it in here. The header comment at the top of the file changes to mention one and two threads.

The check is that the existing two benchmarks report the same counters as before under the same names. It also needs to confirm that the two-thread variants run to completion on all 24 positions, with a depth and rate recorded for each, without deadlocks or stuck threads at the node budget or time limit. The two-thread wall-clock nodes per second should come out above the one-thread figure on an idle machine. If it doesn't, that points to a problem in the threaded search, not in the benchmark.